Loading a save file currently accepts any position for Eetu and for the pupils, as long as the position passes the existing checks. A damaged or edited save can therefore put Eetu or a pupil inside a wall or inside a room's furniture on the floor picture, where he cannot move. The loader should reject such saves the same way it rejects other corrupt data: show the usual warning and leave the running game untouched.

Today LataaPeli decodes the bytes with lueTallenne. It shows a warning dialog and returns false only if that returns an error string. Otherwise the loaded state is applied. lueTallenne checks things like room numbers and the game number, but nothing checks whether a stored coordinate is actually walkable on the floor. I want a second pass that runs only when decoding succeeded. It should look at the pixel under each figure in that floor's picture, p.karttakuvat.pohja, and ask OnKavelyvari whether it is walkway. I judge the centre point, x+16 and y+16, rather than the corner. I use the base picture as loaded, not the drawn map, so figures already painted on it cannot skew the result. If a floor has no picture, I accept the position because there is nothing to judge by. A centre that falls outside the picture counts as off the floor. Pupils only need this check when huone is 0. One in a room has no map position that matters.

The failure messages go through vioittunut, like the other corrupt-save errors, so the dialog looks the same. For Eetu the message names his coordinates. For a pupil I reuse the existing "oppilaan N tiedot" wording with a one-based index. I stop at the first error, and virhe has to stop being const. Tests should write (20, 20) on floor 1, which is probably inside a wall, once into Eetu's position and once into the first pupil with room 0. Each case should expect the matching message and an unchanged game.